After a firmware attempt the worker lets go of the device while it restarts. For that time the engine reports no program groups, no firmware and no settings. The window still counts the device as present during a grace period after the attempt, and it takes those empty reports as the device's own. The result is that the three program columns vanish and then come back, and an update's marquee stops and restarts. While the device restarts, the columns should stay exactly as the user last saw them. A marquee that was running should keep turning. Once the device returns, or the grace runs out, normal handling should resume.

Today timerCallback reads one EngineSnapshot and then, in order, runs presenceStep, programGroupSteps (only when present) and groupVisibilityStep, then the package, popup and later steps. During a restart after firmware the snapshot is still present but empty. The group steps faithfully rebuild the columns from nothing, and groupVisibilityStep hides them. I want to branch on snapshot.restarting(). While it holds, I skip both the group steps and the visibility step and run a small restartHoldStep instead. Everything after those two steps still runs from the same snapshot. Suppressing at the source is better than teaching each group step to ignore empty data, because it keeps the hold in one place. The absent path still clears the groups once the grace is over.

The hold has to keep a running marquee turning, or the captions would freeze mid-frame. So I move the frame-advance loop out of marqueeStep into turnMarquee, which marqueeStep and restartHoldStep both call. I probably use updatingFrameCounter being non-zero as the sign that a marquee ran. In that case the hold turns it and re-renders the three program dropdowns; otherwise it does nothing.

I also want to retire loadedProgramOf. findLoadedProgram currently takes a fresh snapshot of its own, which could disagree with what the pass shows. It should take the pass's snapshot as a parameter, and programListStep should call it with firmwareVersionText and that read. Any other callers of findLoadedProgram need a look, since its signature changes. A test should run four cases: mirroring the device or during a marquee, each with the device coming back or gone. It should pin that colours, visibility, list rows and states, durations and levels stay identical through the restart, and that the marquee frame advances.